The pty-based terminal test helper sometimes captures only part of what the code under test wrote, because one read on the terminal can return after the first write. Tests comparing the full output then fail intermittently. The helper should return everything written so far.

Right now `Terminal::Read` does a single `::read` on `master_` into a 4096-byte string and trims it to whatever came back. A terminal does not promise to deliver all pending output in one read. If the code under test writes in several pieces, the first read can end after the first piece. Any assertion on the whole text then sees a truncated prefix, and whether that happens depends on timing. A larger buffer would not fix this, since the problem is how the data is split, not how big it is.

I'll loop instead: `poll` the master for POLLIN with a 200 ms timeout, read up to 4096 bytes into a local buffer, append it, and repeat until poll reports nothing ready. I also stop when a read returns zero or an error. That makes a blocking read on an empty pty impossible and returns an empty string in that case, as before. The cost is a 200 ms idle wait at the end of each call, which is fine for tests. A useful test writes to the stream in two separate writes and checks that `Read` returns both.